Several GUI test files each carry their own copy of the same helpers: a child-widget lookup that aborts when a named widget is missing, and in some files press/draw routines that click the draw button. The copies have already drifted in signature. The tests should share one definition so fixes and changes land in a single place.

Right now this test file defines, in its anonymous namespace, a `child<T>` template that calls `findChild` and `qFatal`s with "no child %s" when nothing matches. It also defines `draw`, which sends two Space key clicks to `btn_prize`. Sibling tests repeat this with small differences. Some take `QObject&` and others `QWidget&`. One takes a `QString` name instead of `const char*`. Some split out a `press` helper. I'll move these into one shared header that every test includes, and delete the local copies.

The shared `child` has to accept every existing call form: `TForm1` and other widgets, and both `const char*` and `QString` names. Otherwise some call site breaks. Taking `QObject&` covers the widget callers. `draw` keeps its meaning of pressing Space twice, start then stop. `press` stays available because other files call it directly. Local helpers such as `setUpEvent`, `numbered` and `trigger` stay where they are. The check is that every test still builds and passes unchanged. Any leftover local `child` would probably clash or silently shadow the shared one, so I'll look for those.